The cipher store joins consecutive page writes into one enciphered write only when the pages climb the file. SQLite often writes pages downward, for example when a long value fills freed pages from the last one down. Each of those pages then goes out as its own write. Runs in either direction should be joined, and the file's bytes must stay the same as before.

The cipher file holds the store's page writes in clear in `pending`, a PageWriteRun. When the run is full or a write does not follow on, the held pages are enciphered side by side and handed to WriteStoreRun in one call. Today "follows" means only the next page up. SQLite reuses freed pages from the last one down, and a small cache spills them in that order, so those writes never join a run. I will let a run grow downward as well. Its offset then moves to the lowest page, and its pages still go out in the file's order, so WriteStoreRun keeps getting a contiguous buffer that starts at the offset. The run stays one way only. A page that turns back against the run's direction ends it, and so do a page with another tag, a gap, a full run and a flush. The comment on `pending` has to say this.

The PageWriteRun tests need to cover several cases. Two pages written backwards should become one run starting at the lower page. A long descent should split into a full run and a shorter run after it. Down then up, and up then down, should each end the first run, and a page going down with another tag should end the run too. The cipher store test should write a long value over freed pages, and the enciphered file should still decipher to the plain file's bytes.